A show can say which screen each output appears on, but it cannot send an output over the network. Operators want to give an output a network stream, with a URL and an optional bitrate, and have it saved in the show file. Loading a show or editing it in place should start, change or stop that stream. A change to the stream should mark the show as modified.

Today MediaEngine::setOutputScreen finds output j in a copy of outputs(). If the index is out of range or the screen is unchanged, it returns. Otherwise it hands the choice to the output and sets status_ dirty. Nothing sets an output's stream, so Show::reloadInPlace and Show::finishLoad cannot apply one. I'll add setOutputStream on the same pattern, with the same two early returns. It calls MediaOutput::setStream and passes displayRefreshRate(), so the NetworkStream is paced at the outputs' rate, then marks the show dirty. Keeping the rate lookup in the engine means Show doesn't need to know about display timing. The no-op when the choice is equal matters because reloadInPlace calls this for every output. That call shouldn't restart a running stream or dirty the show.

For a full load, Show needs to clear the old outputs' streams before loadOutputs, so their ports are probably free when the new ones listen. That clearing calls the output directly. While I'm here I'll also rewrap two lines in startGo, with no change in behaviour. Tests should check that an equal stream leaves the show unmodified, that an out-of-range index does nothing, and that changing or clearing a stream sets the dirty flag.